The functions that take the working cedente's sequence number disagree on its type. Some take `int`, some `qint64`, and some take an optional `int`. A payer code, a bank number or a count can be passed in its place and still compile. I want one dedicated type for the cedente across these interfaces, so that mixing it up fails at compile time.

Today `VerificaExclusaoSacado` takes the cedente as a bare `int seq`. It sits next to `ExcluiMembrosMarcados`, which takes an `int banco`, so a bank number and a cedente sequence can be swapped without any warning. Elsewhere the same value appears as `qint64 seqCedente` in the report and mirror functions, and as `std::optional<int>` in the payer export. The cause is that the cedente has no type of its own, only whatever integer each author picked.

I'll use the shared `SeqCedente` type from comum and include its header wherever a signature names it. I'm choosing it over a plain typedef, which would not stop a mix-up. In this header only the declaration of `VerificaExclusaoSacado` changes, and its definition must change to match. The parameter goes straight into `RepositorioBancoSacados(seq)`, so that constructor probably needs to accept `SeqCedente`, which still needs a look. Every caller that now passes an `int` must be updated. A compile-level test should show that a raw `int` is rejected and a `SeqCedente` is accepted.